The per-hand resets reach yaku lists, call and kan meld tiles, furiten rivers, meld counts, wait tables, tenpai flags and the rules core's riichi/ippatsu copies through hooks, even though all of these belong to the rules layer. An embedder that forgets to install a hook silently leaves stale state behind between hands. The rules layer should clear its own state directly. Only the state the tables and the round result own should stay behind hooks.

Right now ResetTwoSeatHandState and ResetFourSeatHandState call out through gRulesHooks for nearly everything: clearRoundResultYakuList, clearCallMeldTiles, clearKanMeldTiles, clearFuritenRivers, clearMeldCounts, clearWaitTables, clearTenpaiFlags, and clearRiichiAndIppatsu for every copy. CallHook on a null pointer probably just skips, so an unset hook leaves data in place without any error. Most of that data (gYakuList, gMeldTiles, gMeldCount, gWaitTable, gHandAnalysis, gYakuInputs) lives in rules modules that match_state can include directly. So I am cutting those hooks out of RulesHooks. The resets will call the modules' own clear functions or broadcast and fill directly. The winning hand, the two- and four-seat melds and the riichi discard positions stay as hooks, because the tables and the round result own them.

Riichi and ippatsu need special handling because they are split across owners. A local helper clears gYakuInputs and gHandAnalysis for seats 1..lastSeat and then calls the narrowed hook for the tables' copies. The call order must stay the same, including riichi coming first in the four-seat reset. The test should dirty every module, run both resets, and check that the module state is cleared and that the remaining hooks still fire in order.